In the wide AVX2 path of the 32-bit float box blur, the row averaging uses AVX2 but the column-sum update for each block of rows still runs as baseline code. That path should run the column sums with AVX2 as well, without changing any output values.

In VxBoxBlurPass_32f, when `wide` is set, each block of kWideRows rows does two things. First it advances the running column sums into `line[0..kWideRows-1]` with NextColumnSums, seeding from `latest` unless y is 0. Then it calls RowMeansAvx2. Only the second step gets AVX2 code. NextColumnSums is compiled for the baseline target, so it does plain elementwise adds that the compiler can only vectorize with the baseline instruction set. Switching between that code and the AVX2 routine may also cost transition penalties.

I don't want a separate AVX2 copy of NextColumnSums. Instead I'll run the existing calls inside a lambda passed to vx_detail::RunAvx2Form. That wrapper probably needs to exist, or to be checked, as an AVX2-targeted function that inlines its callable, so the same source gets compiled with AVX2. The lambda captures by reference, so `y`, `latest` and `line` behave exactly as before. The `y > 0` guard stays inside it, and the step that updates `latest` stays outside. The tail rows after the wide loop keep their current code. A test should check that the wide path's output is bit-identical to the non-wide path for several widths, heights and kernel sizes, including heights that are not a multiple of kWideRows.